The JavaScript tag scanner mishandles two common object and class shapes. A method with a computed key, such as `[Symbol.iterator]() {}` inside a class or object literal, either gets no tag or gets a wrong or fragmentary one, so users cannot jump to it. Objects nested inside a named object literal are tagged as separate top-level classes with no link to the object that contains them. We want a computed member tagged under its full bracketed text, and nested named objects shown as children of the enclosing named object. Outlines and qualified names then match the source.

Today the token loop in scan_tokens treats `[` like any other token. A computed key is lexed as a run of separate pieces (the bracket, `Symbol`, `.`, `iterator`, the closing bracket), so the member logic, which looks at js.hist[0] for a name slot before `(` or `:`, never sees a single name for it. Also, object_class emits a TT_CLASS with parent -1 whenever a named CTX_OBJECT first needs a handle. Nesting is lost, and a named object whose members are all `name: value` pairs never becomes a class at all.

For computed keys I want to gather the bracketed tokens into one name. The bracket may only open a key in a key position. That means directly inside a class or object body, after `{`, `,`, `;`, `}`, a `*` for generators, or after a name slot (a modifier like `static` or `get`). Anywhere else it is an array literal or an index. I track nesting with a depth counter, so `[a[0]]` closes at the right bracket. I capture the tag record (line) at the opening `[`. When depth returns to zero I fill a ring slot with that record and the joined text, truncated to TAG_NAME_SIZE, and push it as TOK_SYMBOL. The existing method and property handling then treats it like any plain name. I `continue` so the closing `]` itself is not handled again. The name buffer should stop growing once it reaches the size limit, so huge expressions stay cheap. reset() must clear the depth, or an unclosed bracket in one file would swallow the tokens of the next.

For nesting, object_class can find the enclosing context by taking this context's index in js.braces. If the one just below is a CTX_OBJECT, it recurses to get or create the parent's handle and uses it as the parent. The recursion only climbs while the enclosing contexts are objects, and each one emits at most once because of the handle check. The pointer subtraction holds only because c always refers to an element of js.braces; every caller should be checked for that. I also call object_class on `:` after a name slot in an object, so `name: value` members make the object a class.

Tests should cover `[Symbol.iterator]()` in a class and in an object, a generator `*[key]()`, nested brackets, a plain array literal in a value that must not become a tag, and a nested named object getting its outer object as parent.